Printing errors keep a second copy of their message and treat their tag (such as "PRINT.PDF") as a context frame. The tag then shows up among the context lines the operator reads. The tag should only head the error's line in the log. The message text should come from the one place every platform error keeps it.

Today EPrintError stores the message twice: once in the platform::Error base and once in m_message. It also stores the Context argument in m_context and passes it to addContext. A log tag like "PRINT.PDF" therefore becomes a context frame, and the operator sees it among the frames meant for them. PrintErrorText reads p->Message(), the copy, and not the base text. The export and data-management errors are dropping their own duplicate message fields, and the balance error its own text(), in favour of text() and context() in the same way. I'll bring the print error into line with them. The constructor takes a Tag, stores only m_tag, and calls no addContext. PrintErrorText returns p->text().

I rename the accessor to Tag() rather than keep Context(), because the old name suggests a context frame, which the tag no longer is. Callers of Message() and Context() on EPrintError probably still need a look, and so does whatever writes the log line head, which should now use Tag(). A test should pin down three things: text() equals the message passed in, context() is empty after construction, and Tag() returns the tag.